Without /NS, a QWK packet whose messages belong partly to conferences that have no area yet leaves those messages with nothing to fall back on. The packet stays only until the next one from the host takes its name, and then that mail is gone. With /NS the message file is already kept for later. Without /NS the same should hold: once such a conference gets an area, a later run should convert the held mail first, and it must not convert a packet twice in one run. Kept inputs the ledger no longer waits for should be cleaned up, with a line saying so.

Today only /NS keeps anything. `keepMessageFile` moves the message file into a kept directory under `keptRoot`. On the next run, `keptToTakeAgain` lists the kept directories whose fixed leaf ("MESSAGES.DAT") a conference that now has an area is waiting for, and both front ends return early or skip this when `noCompress` is off. Without /NS the packet itself is the only copy, and nothing protects it from being overwritten by the next packet. Also, a kept entry whose packet the ledger has forgotten is skipped silently and left "for the sysop", so it piles up.

I'll add `keepPacketCopy`, which copies the packet into its kept directory when it has unclaimed conferences. It opens the source without following links and writes through `OutputFile`. It calls `fdatasync` and `commitReplacing` before returning, because the ledger will record the packet as converted and the copy has to be on disk before that. On failure it keeps the errno from the read loop, so the caller's "Unable to write" line reports the real cause. On success it prints which conferences the packet was kept for. I considered moving the packet instead, as /NS does with the message file, but the packet has to stay in place: the host's next packet replaces it by name, and nothing else in the run expects it gone.

`keptToTakeAgain` has to find a packet whose name varies (`runId + ".QW*"`) as well as the fixed message-file leaf, so it takes a pattern and returns both the directory and the matched file as a `KeptInput`. If several files match, the last one found wins, which is acceptable since each directory is keyed by packet identity. When the ledger has forgotten the packet, or it no longer waits for any of its conferences, the files in that directory are deleted with a line naming `ledgerName`, and the empty directory is removed. The callers in the galleon runner and the echomail path have to pass the ledger name and pick the pattern by `noCompress`. They set `workDir` only with /NS and pass the kept file to the converter. A kept copy that gives up everything it held goes into the inputs to delete once bundled.

The tricky part is double conversion. The kept copy is converted first, and then the original packet, still sitting where the host left it, comes up with the same identity. The ledger may or may not count it as consumed by then, so the ledger alone is not enough to catch it. I'll thread the identities converted in this run into `QwkIntake` as `thisRun`. `takeQwkPacket` then checks it both when it identifies the packet and after reading the message file. If the identity was taken this run, it reports done-before and never offers `takeAgain`, even under /AGAIN, because within one run the copy and the packet count as one.

The /NS path should behave as before, apart from the new deletion of forgotten entries. The early-return condition in the galleon runner now never counts the run's work as done when /NS is off, because without /NS the run still has its own packet to handle.

Tests should check these cases. Without /NS, a packet with an unclaimed conference leaves a synced copy and prints the "kept as" line. After an area is added, the next run converts the copy first and reports the original packet as done before, not converting it twice. A copy whose conferences are all claimed is deleted after bundling. A kept entry the ledger has forgotten is deleted with its line and its directory removed. A failed copy stops the run with the errno text.